Several of the library's operations turn running out of memory into their failure result, each with its own try/catch on std::bad_alloc. SaveScreenAsBmp is one of them. The shared header also collects hooks that belong to the fonts, input and stage-clock parts. The wanted outcome is one shared way for an operation to map exhausted memory to its failure result, with SaveScreenAsBmp using it. Each part should then include only the headers it actually needs.

Today SaveScreenAsBmp wraps the encode_bmp and write_file_replacing call in a try block that catches std::bad_alloc and returns save_failed. start_library does the same with its own flag. The new text operations in the fonts part would need a third copy. I'm adding one template to the shared library header. It runs a body and returns the caller's failure value if bad_alloc escapes. Each call site keeps its own failure result: save_failed here, false for start, -1 for text drawing. Because the template's result type follows the failure argument, the int from the body has to convert to save_failed's type. I'll check that when I write it.

The stage_timer and start_stage declarations are moving out of library.hpp into their own stage_clock header. This file uses stage_timer, so it must include that header. It no longer needs <new> directly, since the shared header now pulls it in. Behaviour stays the same: it still returns save_failed on an empty rect and on an allocation failure. A test should check that a bad_alloc thrown during encoding or writing gives save_failed, not an exception.